When heat transfer is switched on, the soil-water sub-step of the unsaturated-zone model does not yet carry soil heat per cell alongside the water movement. Temperatures, liquid fractions and the frozen-soil grids are not advanced together with the soil water on the same clock. They are not written back at the end of each cell. The heat and water time steps are also not reconciled. The model should run heat transport for every cell inside the water sub-step, so that freezing and thawing stay consistent with infiltration and macropore inflow.

Today the model class has the heat-transfer switch, the soil table completion and the per-layer soil constants. It also has pre-spin-up soil temperature accumulation. There is no per-cell entry point that ties heat steps to the inner water steps of a sub-step. The helper header already offers thaw depth and frozen thickness below the groundwater table, which both take a per-layer threshold array. It also gains a CellHeat record holding the heat step count, the steps per water step, the boundaries and the air temperature. CoupleHeatAndWaterSteps settles how n_h and n_w relate. The class needs the member side of that.

I am splitting the cell work into three phases: PrepareCellHeat, RunCellHeatSteps and FinishCellHeat. PrepareCellHeat runs once before the inner water loop. It sets temperatures, properties and boundaries and stores n_h in h.steps, taking theta from kTheta0. RunCellHeatSteps runs h.perWaterStep heat steps of dt seconds inside each water step. It gets the macropore inflow per layer in m/s, or null. FinishCellHeat updates the frozen-soil grids and writes back temperatures and liquid fractions once per cell. The water loop stays the driver, and the heat code can live in its own source file instead of growing the existing sub-step routine. Boundaries are the same for all heat steps of the sub-step, so computing them once in the prepare phase is correct.

The thaw thresholds depend only on soil type and layer, so I keep them as a member table per soil type for layers 1..N. Construct fills it through PrepareHeatTables right after the soil constants when the switch is on. HeatCell and BottomTemperature are private helpers for assembling the cell input and the lower boundary. HeatParametersOfRun gathers the run-level settings.

The edge cases sit in the step coupling. When n_h ≤ n_w, the heat takes n_w steps. When n_h > 2·n_w, n_h rises to the next multiple of n_w above it and r = n_h/n_w. In between, the water is refined to n_h. Tests should pin those three branches, including the exact boundaries at n_w and 2·n_w, and show that null inflow behaves as no macropore source. With the switch off, nothing should change.